The folder-listing import builds its sheet description by creating a throwaway string for each optional note (unreadable folders, truncation, cancellation) before adding it on. These notes should be added to the description in place, matching how the other forms build their text, with the wording unchanged.

In frmImportFolderLists::Produce the description is built from Msg texts, and then up to three optional notes are added when lister.Unreadable() is above zero, lister.Truncated() is true, or lister.Cancelled() is true. Each note is written as `description += "\n" + Msg(...)`. This first builds a temporary string holding the newline and the message, then copies that temporary onto the end of description. The output is correct. The problem is the extra allocation and copy, and this is the kind of concatenation a performance lint usually flags.

I'll add the newline and the message text straight onto description with chained append calls. This is the same pattern the split-sheet, underlying-cells and selection-navigator forms are moving to, so all the forms read the same way. The conditions and the message ids 7517, 7518 and 7519 stay as they are, and the opening part of the description is left alone. A test should check that the finished description is byte-for-byte the same as before in every combination of the three flags, including when none are set and no trailing newline appears.